The memory-limit test's padded registry file is meant to make reading the registry the largest allocation of the run, but half a megabyte of padding probably no longer dominates. The padding should be large enough to be reliably largest while staying under the file size the reader accepts.

In AnyLimitEndsTheRunWithAMessage, two registry files are written. One holds just the connection-string key. The other adds a "Padding" value of 512 × 1024 'x' characters, so that the registry read is the run's biggest allocation and a memory limit hits it. Other allocations in the run can probably approach or pass half a megabyte. If they do, the padded file stops forcing the registry read to be the point of failure, and the set of endings no longer covers the case it was built to reach.

I am raising the padding to 3 MiB. The registry file may hold up to 4 MiB, and staying clearly below that leaves room for the key text and line endings, so the file is not rejected for size instead of failing on memory. A value at or just under the cap would risk hitting that rejection. I still need to check where the 4 MiB cap is set and how the reader sizes its buffer, in case it needs more than the file length. The comment has to state the new size and the cap. The test should still pin that the padded run ends with a message, and probably one different from the plain run's.